The selection tests build message headers whose name and subject fields can fill the whole buffer with no terminating null, both in the headerOf helper and in the long-names test. Anything that reads these fields as C strings then runs past the end of the array. The test headers should always hold properly terminated text so the tests are well defined.

Right now headerOf copies fromName, toName and subject with std::strncpy using the full sizeof of each destination field. When a source string is as long as the field or longer, strncpy writes no null terminator. NamesAreWholeTextsButFullFieldsCount goes further: it memsets the entire fromName and subject arrays with 'A' and 'x', so those fields are never terminated. If the matching code reads header fields as ordinary C strings, which is probably the case, these fixtures make it read beyond the field.

The fix is to limit both the copies and the fills to sizeof minus one, which keeps the last byte free for a terminator. This only gives a terminated string if that last byte is already zero. I still need to check whether MessageHeader zero-initialises its arrays; with a plain `MessageHeader header;` a POD would leave them indeterminate. The long-names test should now pin a field that is filled up to its terminated capacity, and still expect matchesJob to return 1 against the 36-character and 72-character criteria. Whether the test's intent still holds under the new fill lengths, and whether the field sizes fit those criteria, needs a look at the MessageHeader definition.